The engine routines take the old application object, but the state they need now lives in a session type. The direct day-line routine and its helper should take a session, so this engine builds and links with the rest of the code that has already moved over.

Today LineeDiurneDiretta and its local helper traceDayLine take an Application& and include "app/application.h". From that object they only reach app.dati, app.mdiForm1 and pass it on to SetUnitFactor, ReadFrame, DisegnaCornice and the line-tracing code. The shared pieces they call are being switched to Session& together: ReadFrame, DisegnaCornice, the LineState sampling methods. The header's forward declaration and prototype are changing too. A body that still passes an Application would no longer match, so the parameter type and the include have to follow. I am changing only the type. I am not adding an adapter or keeping an overload that takes Application, because every sibling engine is making the same straight swap, and two entry points would split the callers.

Nothing in the tracing changes. The sample sequence from -180 degrees up to just under 180 and the layers stay as they are. Callers of LineeDiurneDiretta still need checking so they pass a Session. A test should run the routine on a Session and check that it produces the same segments on the same layers as before.